The character panel in the main window should let the user mark and unmark favorites through its indicator. Today it cannot, because the window has no access to the favorites store that is loaded at start-up. The panel's favorites messages also have nowhere to be shown. Both should work in the running program.

Right now main opens the frequency file and builds a FavoritesStore from the favorites path, loads it, and hands it only to WordValues, which uses it for values. MainWindow never sees the store. That didn't matter while the panel was just plain read-only fields and a hidden indicator widget. Now the window builds a CharacterPanelView whose favorite indicator has to add to and remove from the store, so the window needs the same instance that main loaded.

I'll pass it through a setter, setFavoritesStore, called after the window is constructed. I'm not making it a constructor argument, because that would change MainWindow's signature for every test that opens a window with only a directory and values. The store itself now takes a debug marker path under the program directory and a FavoritesMessageBox, so its messages show up as real dialogs. That box is declared in the character panel header, so main includes that header. Declaring the box before the store means it outlives the store, which the store's pointer to it requires.

A test should check that toggling the indicator changes what the store holds, and that windows opened without any store still work.